Painting fragments write their compressed bytes on a low-priority background queue. Nothing lets a caller wait for all of those writes at once, and fragments that are released early are still writing. So a benchmark or test can remove its temporary or scratch folders while writes are still going into them. I want a process-wide way to block until every write started so far has finished, including writes for fragments nobody still holds.

Today each fragment has its own writeState_ with a condition. waitUntilWritten blocks on that for one fragment, so a caller has to keep the fragment to wait on it. The async block in startWrite holds self, so the write goes on after the caller drops its shared_ptr, and there is then nothing left to wait on. I'll keep a process-wide count of writes in flight under a mutex, with a condition_variable. startWrite raises the count before it dispatches, and the block lowers it and notifies at the very end. I'll leak that struct through a static pointer, because a write may end while static objects are being destroyed at exit. A registry of weak fragment handles would not work, since released fragments are exactly the case that matters. The benchmark will close the document before the next stroke and wait for all writes at the end.

The test starts four fragments of about 4 MB each, keeps only the odd ones and drops the rest at once. It then waits and checks that the kept fragments have a cached filename, did not fail, and that their files exist. A second wait with nothing running must return at once. The main loop is then run until idle, so the queued dropBytes calls run.